Settings files saved by some Windows editors are not read correctly. A file with a UTF-8 or UTF-16 byte-order mark, or with CR-only line ends, hides its [Connect] section, so a network workstation can fail to reach the database the file names, and may even end up on a private embedded database. Such files should connect just like plain ones, and edits should be written back in the same encoding and line ends. When a settings file exists but has no usable [Connect] section, the user should be told so plainly, and nothing should be created instead.

Today `IniFile::load` reads the whole file with `QString::fromLatin1`, and `setText` only treats "\r\n" and "\n" as line ends. That has two problems. A UTF-8 byte-order mark becomes three stray Latin-1 characters at the start of the first line, so a leading "[Connect]" no longer looks like a section line. A UTF-16 file turns into text with a NUL between every character, so nothing in it matches. A file with bare CR line ends becomes a single line. In all three cases the section lookup fails even though the file is there. `crlf_` only records whether any "\r\n" appears anywhere, so a save can also change the line ends the user had.

I'll fix this in `IniFile`, because every settings consumer uses it and the fix belongs with the parsing. I could hand the file to a general text decoder, but that would lose track of how the file was written. Since the class promises to change only the key's line and keep everything else, I want `load` to record the encoding: single-byte, UTF-8 with BOM, or UTF-16 LE or BE from the mark. `save` then writes back the same one. For line ends, `setText` will take the first line end it meets as `eol_` for output, while CR LF, LF and lone CR all end a line on input. With no line end at all, "\n" stays the default. I'll decode UTF-16 by hand, pairing bytes by the mark's order. An odd trailing byte is dropped.

The connect path also needs a look. A file that exists but has no [Connect] section must not slide into the embedded-database fallback, and the user needs the reason. I'll add `hasSection` so the caller can tell "no section" apart from "missing key". `ConnectDatabase` probably has to change to report the not-found message followed by a blank line and a sentence ending "has no [Connect] section.". The exact wording of the middle part is for me to settle there.

Edge cases in the new missing-section test: an empty file, a file with only another section, and a BOM plus a misspelled "[Konnect]" section with CR LF ends. The last one shows that the BOM is stripped and the section is still rightly absent, rather than the BOM masking the problem. In each case exactly one message should appear, the connection stays closed, and the folder still holds only the settings file, so no embedded database is created.

For the backend tests, for both backends I'll take the settings file `writeSettingsFor` produces and rewrite it as UTF-8 with BOM and CR LF, UTF-16 LE with CR LF, and Latin-1 with CR only. Each variant must connect with no messages shown. It must read DataVersion "3.2" from a scrambled Control row and leave no "lading.db" behind, which pins down that the named database was reached and not a fallback.

At the `IniFile` level I'll pin the round trip. Across Latin-1, UTF-8 BOM, UTF-16 LE and BE, each with CR LF, LF and CR, the test will load a commented file and check `hasSection` without regard to case. It will read both keys, change ServerName, save, and compare the bytes exactly against the same body re-encoded. That comparison guards encoding, BOM and line ends together.